The info command and the scene classes still read scene and link internals directly: m_type, m_name, m_inputs, m_target, m_offset and the other m_ fields. Outside code should go through the scene and link accessors instead, so those internals can change without breaking callers. The printed block tree must stay exactly the same: each line's indentation, MAIN for the root, type name and frame count.

Right now is_picture compares scene.m_type against SCENE_IMAGE, SCENE_TEXT and SCENE_DRAW. print_tree indents each line by two spaces per depth level and prints "MAIN" for the root, or otherwise the name converted from cp932. It writes the type name and, for anything that is not a picture, the frame count. It then recurses into every input whose m_target is set. The command starts from doc.MainLink().m_target. I want all of that to go through Type(), Name(), Inputs() and Target() instead, and to start from doc.MainScene(), so this tool doesn't need to know how a link stores its target. The output format, the picture-scene rule that prints 0 frames, and skipping inputs with no target all stay exactly as they are.

The same move touches the series and mix code. Inputs() replaces m_inputs there, and link fields are read through Settings().offset and Settings().volumeAlpha. InputName() replaces m_inputName. DescribeExtra becomes DescribeBackground. So the accessor set has to expose all of these before the series and mix code compiles. I still need to check that MainScene() returns what MainLink().m_target did, including when there is no main scene, because print_tree dereferences the result. A test should run the info command on a small scenario with nested series and mix inputs and one input that has no target. Its output should match the previous output byte for byte.